Whether the unit needs re-detecting after its main firmware currently depends on when and how often the wizard asks its pages whether they are shown. A config bit that only the HV9 can have should be dropped whenever the chosen hardware is settled. Any change to the configuration word should then be caught once, when the hardware is chosen. This should hold even when no hardware page is shown.

Today the selected hardware is settled inside `IsEnabled` overrides. `CSelectLW82RConfigStep::IsEnabled` clears the bits outside `kConfigKeptByMezzanine` when the video module is not an HV9. `CSelectUpgradeStep::IsEnabled` runs `SelectFirmware`, compares the selected config with the unit's, logs "hardware config changed" and sets `m_redetect`. So a query changes state, and the outcome depends on the wizard's walk. Testing one page's Next on its own also misses the change: the hardware page's case with a stray 0x00010000 on a ZP21 never plans a redetect.

I'll move this into one `CUpgradeSetup::SettleHardware`. It keeps the clearing and the comparison gated on `!m_fromFile`, since a file names its own module and image. It is called wherever the choice is final. The HV9 page's Next calls it. The hardware page's Next calls it when no HV9 page follows, and no longer returns early outside `DETECT_NORMAL`. The detect step calls it when the target is the hardware or upgrade step and no page will ask, which covers recovery and file-driven runs. To keep that rule in one place, both pages get a static `IsShownFor`, and their `IsEnabled` become pure.

Tests should pin the stray mezzanine bit being dropped with a logged change and `m_redetect` set. They should also pin the ZP61 case now reporting 30100000 -> 20100000. Tests that bypass Next must call `SettleHardware` themselves.